The randomized undo/redo history test only checks the world's serialized bytes after each undo and redo. It never looks at the material library, so a command that changes materials could be undone or redone wrongly and the test would still pass. It also never checks the name registry or the current editing group. If a step left a stale or missing name count, or left the editing context pointing at a group that is no longer in the world, nothing would notice. The test should catch all three kinds of drift after every operation and every undo or redo.

Right now the random-sequence test records WorldBytes after each step into `states`. It checks that undoing gives back the byte string for the current undo count and that redoing gives back the later one. Once a node has been selected (`moved`), it compares only the AnimationPart. That covers the objects and the animations. It says nothing about `Scene().GLMaterialLibrary1.Materials`, which is probably kept outside the world tree, nor about the session's name registry (`Names()`) or `State().GroupeCourant`. So those three can drift under undo without any failure.

The material library is state that undo must restore exactly, so I track it the same way as the bytes. I'll keep a parallel vector of snapshots next to `states`. I push into it under the same condition, when UndoCount equals the vector size. I compare it wherever the bytes are compared: after the undo and the redo in the middle of a sequence, and after the full unwind and replay at the end. I'll wrap the library in a small struct with a defaulted equality, so more kept state can be added later without touching every assertion. This relies on TGLLibMaterial having an operator==, which still needs a check.

The editing context and the names are different. They describe where the user stands and what the registry believes, not what the world holds. A step that only changes the editing group does not have to be reversed byte for byte, so snapshotting them would be the wrong test. What must always be true is consistency with the world. Whatever GroupeCourant points to must reach `&s.World()` by walking up through Parent(). Each name in the registry must be counted exactly as many times as objects in the tree bear it, and no other names may be counted. I'll write this as a helper that returns an AssertionResult, so a failure reports which name is wrong, or that the context left the world.

For the name count I walk the children of World() recursively and tally each child's Name in a std::map. The world object itself is not counted, only its descendants. That matches how I expect names to be registered, but it needs confirming against how Names() is filled. Duplicate names are why I compare counts rather than presence. I check each borne name's Count and then compare Size() with the number of distinct names borne, which catches names the registry holds that no object bears. I need <map> and <functional> for the recursive std::function.

I'll call the invariant after every operation and after the middle undo. I'll also call it after the full undo and the full redo at the end. After the middle redo the very next operation checks it anyway. Failures carry "ops" so the sequence can be replayed. An empty or null context would fail the walk. That is intended, since the context must always be the world or a group inside it.

Adding these checks may expose real bugs in the commands' undo paths. If it does, those are fixed in the session code, not by loosening the test. The test pins down that the library is restored exactly at every history position, and that the registry and the editing group never point outside the tree.